The two horizontal pixel-doubling routines, the plain one and the one that averages neighbours, each write out the same per-line walk. That walk covers every line, handles the first n source pixels in pairs of target pixels, and fills target pixels past 2n with the last source pixel used. The only difference between the two is how each pair is written. Because the walk is duplicated, a fix to the tail fill or to the count has to be made twice, and the copies can drift apart. I want a single shared walk with no change in output for either routine.

At present DoubleHorz and DoubleAverageHorz each compute n with DoubledCount(g), which is the smaller of g.L and g.M >> 1, and each set last to n - 1, or to 0 when n is zero. Both loop over g.N lines, taking s = g.Src(line, 0) and d = g.Dst(line, 0). For each i below n they write target pixels 2i and 2i + 1. Both then fill target pixels from 2n up to g.M with a copy of source pixel last. Only the pair-writing step differs. DoubleHorz copies source i into both pixels. DoubleAverageHorz uses a = source i - 1 (clamped to 0) and b = source i. It calls p.CopyAndAverage on the pair when the pixel type provides it. Otherwise it copies a and averages a with b into the second pixel.

I plan to pull the walk into a template, DoubleEachLine. It takes the pixel type p, the geometry, and a callable pair(t, s, i), where t already points at target pixel 2i and s is the start of the source line. The callable can compute its own neighbours from s and i, which the averaging version needs for i - 1. A callable handles this better than a flag or a second template parameter on one merged function. The if constexpr check on CopyAndAverage stays inside the averaging lambda, tested against t, a and b. The tail fill and the computation of last then exist in only one place. The lambdas capture p by reference and use P::kBytes for the offset of the second pixel. Since t points at 2i, t + P::kBytes is exactly target pixel 2i + 1, the same address the old code computed.

Edge cases need to behave as before. When n is 0, last is 0, no pairs are written, and the whole line is filled with source pixel 0, exactly as today. When g.M is odd, the single pixel at 2n repeats source n - 1. When g.L is smaller than half of g.M, the remaining pixels also repeat the last used source pixel. For i = 0 in the averaging path, a and b are the same pixel, so the mean equals that pixel. None of this changes, because the callable sees the same i, s and target address as the old inner loop. DoubleVert keeps its own row-based loop. I'll only add a comment noting that it applies the same rule to whole rows. Its loop copies rows, not pixels, so forcing it through the per-pixel walk would not fit.

Nothing outside this file should need to change for this step. Callers still reach the routines through DoubleHorz and DoubleAverageHorz with the same signatures. The depth-column and rect-clipping tidying in neighbouring files is separate cleanup of the same kind and does not touch this walk. I still need to confirm that every pixel type used with these templates compiles inside a lambda. The requires expression on p.CopyAndAverage now names the lambda parameter t, and that should resolve the same way.

Tests should pin the output byte for byte for both routines at each pixel size. They should cover n = 0, an odd g.M, a g.L below g.M / 2, and a g.L above it. They should also cover the first pair of the averaging path, and include a pixel type that has CopyAndAverage alongside one that does not, so that both branches stay exercised.